A stroke loaded from an artwork file is accepted whatever numbers its control points, pointer positions and view scale carry, as long as they are finite. A point at x = 3e9, or a viewport_scale of 1e38, loads without complaint. Later, re-rendering that stroke carries these values into integer pixel positions, where they do not fit. No stroke this program draws can have such values. The loader should refuse a stroke whose coordinates or view scale lie outside what the application can produce, with an error that names the attribute, its value and its element.

Right now `StrokeElement::Load` reads `viewport_scale`, each point's `x` and `y`, and the whole positions read through `ReadWholePosition` with `ReadFloat`. That function falls back to the default only when the value is not finite. Any finite float passes. A hand-edited or corrupted file can therefore hold a control point at 3e9 or a scale of 1e38. Nothing stops it until a re-render turns those floats into integer pixel positions and the result no longer fits. So the loader has to reject them, because that is the only place the file's values enter.

I'll add a bounded read on top of `ReadFloat`. It throws a `std::runtime_error` when the value is below `low` or above `high`, and the message gives the raw attribute text, the attribute name and the tag name. The existing loader already throws `runtime_error`s such as the missing `<first_frame_string>` one, so a refused stroke surfaces the same way. Clamping instead would quietly change a stroke into one nobody drew. Dropping the one point would break the curve. Refusing the whole stroke is the honest outcome.

For the bounds I'll use what the program can actually produce. Coordinates get twice the largest canvas side, built from `kMaxCanvasPixels` in `canvas_limits.h`. In float, 2 × 536870911 rounds to 2^30, so ±1073741824 must be accepted, while -1.0738e9 and 3e9 must be refused. The view scale is bounded by `Viewport::kScaleMin` and `kScaleMax`, which I take from `viewport.h` rather than copying numbers. The tests should pin 0.05 and 8 as accepted and 0.04 and 1e38 as refused; I should check that those constants really are those values.

Edge cases matter here. A missing attribute still yields its default, which is 0 for coordinates and 1 for scale, and both lie inside the bounds. NaN and infinity are already replaced by the default inside `ReadFloat`, so the bounded read never sees them. `ReadWholePosition` truncates after the check, which is fine. Pressure stays on plain `ReadFloat`. I'm deliberately not bounding the chain's particles: entries past its count hold whatever the chain left there, and they are written and read back as they are. Bounding them would refuse files this program itself saved. I'll say so in a comment next to the limit.

The tests belong in the `StrokeElement` reader cases. One accepts scale 8 with a point and a pointer position at ±2^30. One accepts scale 0.05. Then each refusal is checked by its exact message: scale 1e38, scale 0.04, point x 3e9, point y -1.0738e9, and `pos_press` x 3e9. The `pos_press` case confirms that the whole-position reads are covered too, and that the error names the right element.